When the desktop has no program for opening text files (for example, a machine without xdg-utils), a firmware write that ends with verify errors leaves the user stuck. The viewer for the error file cannot start, so the failed lines are never shown, and the "Verify error received..." outcome may be lost from the status panel. In that case the window should keep the write outcome visible and show a warning that says where the file with the failed lines is. View Files should still report in the status panel that no viewer could be started.

Today `WriteDevice` sets the outcome text in status panel 1 and then calls `ShowInViewer(BootComm::ErrorFileName)` when the result is `ResultVerifyErrors`. It ignores the returned bool. When no viewer starts, the failed lines are never shown and nothing tells the user where ERROR.MCP is. `ShowInViewer` probably reports the failure in the status panel itself, and if so it overwrites "Verify error received...". `ViewDataFiles` loops over `FirmwareRules::ViewFilesOrder()` and stops at the first file that fails to open.

I'll use the bool that `ShowInViewer` already returns. On a verify failure where no viewer starts, `WriteDevice` leaves the outcome text in the panel and calls `Global::ShowMessage` with `MbExclamation`. The message says no text viewer could be started and gives the native path of the error file after "\r\n". View Files needs no popup: its status-panel note is enough, since the user asked only to look at files. The header comment on `ShowInViewer` should say that the caller reports the failure. Whatever `ShowInViewer` writes to the panel on failure still needs a look, so the outcome text is not replaced. The upgrade test becomes a loop over a viewer that starts and one that does not.

The window test should drive the real launch path. It clears the launcher and points PATH at an empty temporary directory, restoring PATH when the test ends. Then View Files should show "No text viewer could be started..." and no message. Next, connect, open F70401.hex, erase, and write against a simulator that mismatches at 0x905. Expect the status to stay "Verify error received...", exactly one exclamation message with the full prompt naming ERROR.MCP, and an error file that starts with "000900 ".